Sync handles only PLUs and notes 1–4. Hotkeys, departments, custom barcodes, suppliers, nutrition and PLU extra tables can't be synced. Hotkeys also fail because their keys start at 0, and the file reader rejects any key below 1. Each type should be syncable under its own key column and lowest valid key. Types with no stable key should still be refused, with a clear reason.

Today ReadSyncTable parses every row key with ParsePLUNumber. It rejects anything that is not a number from 1 to 2147483647, and the error message hard-codes that range. That is correct for PLUs and notes. Hotkey files, though, number their buttons from 0, so a valid hotkey file would be refused at its first row. The key column is already a parameter, but the lower bound is fixed.

I'll add a firstKey argument. Keys will go through a shared ParseRowKey, which also accepts "0", and then be checked against firstKey, so PLU-style kinds still pass 1. The error text will print the actual firstKey. RunSync will take the column and first key from the SyncKind, and the export comparison should use the same key parser. A test should run each table type through add, change and remove, with hotkey rows starting at 0.